The password-reset request only accepts a user name. People who remember their e-mail address but not their user name cannot get a link. Several accounts can share one address, and the stored address may differ in letter case from what is typed. A request by address should reach every account that gave that address, except blocked ones, and each account should get only one mail. The answer must still not reveal whether anything is registered.

Separately, refused reset links cost the client nothing today. They should count against the client's address like failed logins. While that address is locked, even a valid link should be refused until the failures age out.

Today /Unohtui takes the Tunnus field and counts it as a failed login of that name and of the client's address. It then deletes lapsed links, stores one new link for the name as typed, and looks that name up in WEBREG by the Tunnus index. A mail is queued only when the user exists and is not blocked. An address typed into the field is only a name, and matches no user by address. On /Palauta, an unknown, lapsed or foreign token gets unohtui.html with C82, and nothing is recorded against the client. So refused tokens can be tried without limit.

For requests, I trim the field and collect the users it names. First comes the user of that exact name. If the text holds an "@", I add every WEBREG row whose trimmed EMail1 equals it, ignoring letter case. Blocked users are skipped in both places. There is no index on EMail1, so that part reads the whole table. It does this for every text with an "@", so the work does not depend on who is registered. A user can appear twice only when found both by name and by address. The scan visits each row once, so it is enough to compare each address match with the name match at the front. Each named user gets a fresh token stored under their own user name, plus their mail. When nobody is named, I still store one link that nobody receives, which keeps the database work alike. The header comment on /Unohtui needs rewriting to describe all of this.

For links, a refused token on /Palauta should record a failure of the client's address only. While the address is locked, every token should be refused before it is looked up. Recording it this way probably means passing an empty user name. The LoginThrottle comment should say that an empty name, like an empty address, has no limit. I still need to check that Locked and RecordFailure really treat an empty name that way.

The tests should pin down three things. First, a mixed-case address request reaches a user whose stored address differs in case. Second, a user matched by both name and address gets exactly one mail, and an unknown address gets none. Third, the count of WEBPALAUTUS rows includes the one link nobody receives. For throttling, I set LoginFailuresPerAddress=4. The request itself already counts once against the address, so three bad tokens lock it. After that the good token is refused and the password stays unchanged. Once the clock moves past the window, the same token works and sets the new password.